The byte-pair expansion tests build their inputs by hand, and two spots are hard to read. The header helper writes the 32-bit size with a hand-rolled shift loop instead of the project's shared little-endian helper. The 256-zeros case packs a conditional string into a single ternary expression. Both should become clearer without changing the bytes produced.

Header currently appends the fixed signature bytes and then pushes the size one byte at a time by shifting it right by 8*i for four iterations. That is a manual little-endian encoding, which the shared LittleEndian helper already covers. I'll include platform/LittleEndian.h and call LittleEndian::Append32 on the string. I should check that it takes a std::string and writes the low byte first, so the header bytes stay identical. Otherwise every fixture built on Header would quietly change.

In the reference-expander case, the loop over c from 2 to 255 concatenates a ternary, Bytes({126}) or an empty literal, onto Bytes({c - 1, 0}). Mixing a std::string with a const char* in a ternary is awkward to read. A braced body with an if that appends 126 at c == 2 or c == 129, followed by the pair, produces the same sequence and keeps the "runs of 127 entries" comment beside the condition it explains. The tests themselves pin the result: the expansion must still match the reference expander for the 256-zero case.